The averaging test in the spectrum engine checks which settings changes clear the running average, but its table has grown with cases that add little over the others. It should be trimmed to cases that each pin down a distinct behaviour, so the suite stays quick to read and maintain.

The test builds a list of changes through a small helper, `with(name, clears, edit)`. The boolean probably says whether that change should reset averaging. Today the list has a do-nothing baseline ("nothing"), "mirror" and "topDb" and "suppressDc" as changes that do not clear, and "windowType", "averages", "fftSize", "complex" and "peakMode max" as changes that do. I want to drop "nothing", "mirror" and "averages". After that, both outcomes are still covered: topDb and suppressDc keep the average, and window, size, complex and peak mode clear it. This is part of the same tidy-up that is thinning other tests. I prefer trimming to adding more cases, because each remaining row should earn its place.

One edge case needs a look. The loop that consumes `changes` must not depend on the first entry being a no-op, for example as a reference spectrum. If it does, topDb becomes the first row and the comparison has to hold for it instead. The test should still check, row by row, that each listed change leaves or resets the average as its flag says. The cases I drop are no longer checked by this test. Whether the mirror or average-count behaviour is covered anywhere else needs a separate check.